When a flag change is made offline and only queued, the model already stops treating that flag as uncertain, even though the change has not reached the server yet. The model should keep the flag in doubt until the queued change actually lands, because until then the server may show either value.

Today `user_changed` erases `subject + " " + flag` from `boxes_['P'].uncertain` before it checks `link_`. The erase happens for every change that gets past the full-disk refusal, including ones that are not applied immediately and instead wait to land later. That clears the doubt a kill left too early. A check of the server state before `land_pending` runs would then wrongly expect only one value.

The fix is to move the erase inside the `Link::online` branch, next to `apply_flag`, and to do the same erase in `land_pending` where a pending set/clear flag is applied to `boxes_['P']`. That ties the resolution to the moment the flag takes effect. Moving it into the offline queueing path instead would repeat the current mistake. The pending branch that pushes messages into other boxes does no flag work on 'P', so I leave it as it is. A test should kill mid-change so the flag becomes uncertain, change it again offline, and check that either value is accepted before reconnect and only the new value after landing.